Each panel's source list can be long. Today the only way to reach a source is to scroll the drop-down or rely on the combo box's own matching, and on some styles the drop-down grows as tall as the screen with no scroll bar. Operators want to type part of a source's name and see only the entries that contain it. Picking from that narrowed list must select the right source in the full list, and the filter must clear whenever the list opens or closes.

At present `MainWindow::makePanel` wires `PanelWidget::sourceChosen` straight to `m_form.cmboSourceSelect_Click(i, listIndex)`. That treats the reported index as a position in the form's full list. Once a filter hides entries, the row the view reports is a place among the entries in sight, not a list index, so passing it through unchanged would pick the wrong source. The window needs one place that knows, for each panel, which entries are in sight. I give it an `m_filter` member built from the same `frmMain`. The member is declared and initialised after `m_form`, and the chosen row goes to `m_filter.choose(i, shown)`, which maps it back to a list entry before the form sees it.

The panel widget now emits typing, backspace, escape, and list dropped or closed. Each goes to the filter for that panel and then calls `refresh()`, so the model is refilled from the filter's revision. A dropped list starts clean. Closing is harder: a click or Enter closes the popup before `sourceChosen` arrives. If I reset on close straight away, the shown row would be resolved against the unfiltered list. So `listClosedUp` uses a queued connection, and the reset runs after the choice has been mapped.

Tests should cover several cases. Choosing the second entry of a filtered list selects the matching full-list entry, both by Enter and by click. Reopening the list shows every entry again. Escape and backspace behave as expected. Hidden entries, the ones marked with a leading brace, never appear in search results.